When a journey game's time runs out, the screen does not show where the step led. The timer ends the step and then stops. At rest, no later frame comes to draw the result. So the display stays stale until something else wakes it. The outcome should appear as soon as the step ends.

Right now DXTimer1Timer checks Jeu.TempsDepasse and Depasse against DelaiApresTempsDepasse. When that delay has passed and Etat.Voyage.PartieEnCours is set, it calls FinEtape and returns at once. The old comment assumed the next frame would show the result. Frames don't tick at rest, though. ImagesSansRepos is the only thing that forces 10 ms ticks, and ClignotementVisible decides whether blinking keeps frames coming. So the early return can leave the old picture on screen for good. I'll drop the return and turn the two cases into an if/else. A journey game calls FinEtape, and anything else clears Jeu.NomPartie and calls RemiseAZero, the same as before. Either way, control then falls through to the drawing code, starting with the Jeu.ImageDepart check, so the new state is painted in this same frame.

I also need to check that nothing else in the frame assumes FinEtape returned early. The reworded ClignotementVisible, which now also counts the traveller's reachable cells on the map, helps keep frames coming when the map is shown. A test should run a journey game past the time limit with no further input and check that the new position is drawn in that same timer call.